Screen-reader users can't work the heart-rate chart's two markers. Today the markers move only with the mouse or the arrow keys, and nothing says where they are. They should act as named sliders over the recording's seconds, and moving one should update the marked section's summary the way the arrow keys do.

Right now CHeartRateChart can step a marker only through StepActiveMarker. That goes through ChartMarkers::Step, which changes the active marker by one sample or a large step and clamps it to the recording, and then repaints the old and new marker strips and emits markersChanged. An accessible slider instead sets an absolute position, so I need a public MoveMarker(k, sample). It should follow the same path as the arrow keys, so that the repaint and markersChanged (and with them the dialog's section figures) behave the same either way. I'll pull the repaint-and-notify tail into MarkerMoved. I'll also turn Step into a call to a new ChartMarkers::MoveTo, so clamping and the "did it move" check exist in one place. MoveTo makes k the active marker, so the marker moved last is the active one. Any k other than 0 maps to marker 1.

The accessible interface needs a read-only Recording() to convert between seconds and samples, plus marker names set by the owner (Start/End marker). A test should check the two slider children, their names, a range equal to the recording's span, and a step of 5. It should confirm that setting 600 seconds lands on sample 120. It should also check that a value less than one interval away still moves one sample, that the moved marker becomes active, and that the description begins with the section's duration.